In the user list's right-click menu, the emotion item is always present, merely greyed out until an emotion has been picked. A disabled item that can never be chosen only adds clutter and suggests something is broken. Instead, the menu should carry no emotion item at all while no emotion is picked. Once the user picks an emotion in the emotion list, the menu should offer it as an item of its own, captioned with that emotion and the target user (for bob, the emotion's text followed by " at bob").

Right now the room-list test asserts that q_->UEM is not Enabled when the user menu opens before any emotion is chosen. So the emotion entry sits in the menu permanently and the code only toggles whether it is enabled. The wanted behaviour is to toggle its visibility instead, and to set its caption from the picked emotion and the user under the pointer. I will switch the menu-building code to hide UEM while no emotion is picked. When an emotion is picked, it will show UEM and set the caption to the Emote list entry followed by " at " and the user's name. I could instead keep the item always visible and only relabel it, but a disabled placeholder is exactly what the request objects to. Hiding the item also keeps the menu short.

Edge cases. The selection in Emote may change between menu openings, so the caption and visibility have to be worked out each time the popup opens, not once. The caption has to use the user who was right-clicked, not a stale one. Whatever handler reacts to an Emote pick probably needs to record the choice somewhere the popup code can read it. I still need to check how that state is stored.

For the test, the first menu check becomes an assertion that UEM is not Visible. Then, after the existing steps, the test clicks item 0 of Emote (asserting that click succeeds) and right-clicks bob again. In that popup it expects UEM to be visible with the caption Emote.List(0) + " at bob". The line-break test still calls ChooseFrom on UEM; the actions table there is simply reflowed to two entries per line. That test probably relies on a default emotion or on a hidden item still being choosable, so I need to check that ChooseFrom on UEM still exercises the command path once the item can be hidden.